The window-frame test's machine fixture prepares the registry before a run (the user's option values, the machine-wide FirstTime flag, the planted threat key) but ignores whether any of those writes worked. If a key cannot be created or a value cannot be set, the test goes on against a half-prepared machine and fails later in a confusing place, or passes for the wrong reason. Setup failures should be reported right where they happen. Clean-up should visibly ignore values or keys that are already gone, so it stays quiet and its intent is clear.

The Machine struct in this UI test sets up the environment that the window and scan tests rely on. For each section and name pair it calls CreateKey and SetValue under the current user's Kestrix key. It deletes the FoundCol21 to FoundCol23 widths. It creates the LocalMachine settings key and sets FirstTime to "Yes". Plant writes the planted file and creates the threat key, and the destructor deletes the widths and the threat tree. Every registry call returns a RegStatus, and today almost all of those results are dropped. The one exception is the OpenKey check in Plant, which already compares against RegStatus::Ok. So a failed CreateKey or SetValue only shows up later, as a German screenshot with the wrong options or a scan that finds nothing to remove.

The calls fall into two kinds, and I treat them differently. The writes the test depends on are the option values, the FirstTime flag and the threat key in Plant. For these I want EXPECT_EQ against RegStatus::Ok. That makes the report point at the exact key or value that failed. I use EXPECT rather than ASSERT because the constructor and Plant return void and keep going, and the OpenKey check in Plant already uses EXPECT. Reporting every failed write in one run is also more useful than stopping at the first.

The deletes are different. The FoundCol2n values exist only if an earlier run left dragged column widths behind, and the threat tree may already be gone because a Delete in the test removed it. A status other than Ok is normal there, so checking it would turn ordinary clean-up into false failures. For those calls I discard the result explicitly with a (void) cast and add a short comment. One comment says the widths are the user's, when a run left any. The other says that in clean-up, whatever is already gone is fine. That way a reader, and probably the compiler if these results are ever flagged when unused, can see the result is ignored on purpose. The DeleteFileA calls in the destructor return no RegStatus, so I leave them alone.

While I'm in the file, I'll put braces around the body of the single-statement if in the WindowFrames test. That is where the remove-software count is compared with the number of list rows after switching to the results view. The condition and the expectation stay the same. The braces just keep the if-with-initializer and its streamed EXPECT from reading as if a later statement belonged to it.

The test behaves the same whenever the registry calls succeed, and that is the normal case. What the change pins down is that setting up the fake or real registry for this test returns Ok for each key and value. If it ever doesn't, the failure names the section or key involved instead of surfacing later as a mismatch in the label text or in the scan results. There is nothing new to test. The existing WindowFrames test now reports broken setup on its own.